Table, memo, pack-temporary and semaphore file names are each built by separate ad-hoc string code. The copies differ in small ways: some resolve on-disk case and some do not, and each has its own rule for telling an extension from a dot in a directory name. The same table can therefore end up with companion files whose names disagree, especially on case-sensitive file systems. Every companion name should come from one consistent set of rules. Separately, a table should be able to have its record count recomputed from the file size when it is opened, even when the global auto-fix setting is off.

In this file, name handling is private. `hasExtension` looks for the last dot and accepts it only if it comes after the last slash. `withDefaultExt` appends an extension when none is present, and `lower` folds ASCII to lower case. `CreateDbf` and `OpenDbf` both pass `withDefaultExt(..., "dbf")` through `platform::ResolveCase`. For the memo file, `CreateDbf` cuts `name` at its last dot and appends the lowered `MemoExtFor(kVersionWithMemo)`, and that result is never case-resolved. `InitMemoFile` applies `withDefaultExt` with the lowered `MemoExtFor(version)`. The pack code has its own `stem`, the memo area has its own extension stripping plus `lowerExt`, and the semaphore name uses `ForceExt` followed by `ResolveCase`. That makes four places answering the same question, and they do not agree on case resolution.

The cause is simple duplication. Each caller grew its own copy, so a fix to one, such as resolving case, never reached the others. The memo name built in `CreateDbf` can come out with different spelling from the one `MemoFileNameFor` later looks up, and the pack rename spells out "fpt"/"dbt" again. I want one shared header, `file_support.h`, that owns the extension constants and the derivations. That means a table name with a default extension, a memo name from a table name, derived pack names, and the semaphore name. Every site then calls into it.

I could have kept the local helpers in this file and only fixed the case resolution in the memo path. But the pack and memo-area code would still carry their own copies, and the next divergence would come back. Centralising also lets `MemoFileNameFor` shrink to a plain forward. In `InitMemoFile` the extension choice becomes `version == 0xF5` for the Fox memo extension and the ordinary one otherwise. I still need to check that this matches what `MemoExtFor` returned for every version that reaches this path. I also need to check whether the shared `DefaultExt` resolves case, because the old `withDefaultExt` did not.

For edge cases, the dot-after-slash rule has to survive intact. A path like "data.v2/orders" must gain ".dbf" and must not be treated as having the extension "v2/orders". Stripping an existing extension before adding ".fpt", ".$pw" and similar must also respect that rule. Since `CreateDbf` now feeds an already-extended, case-resolved `name` into the memo helper, the memo file should land beside the table with matching spelling. The semaphore name still starts from the case-resolved table name, so every spelling of the table meets the same semaphore file.

Separately, `ReadDbfHeader` currently recomputes `count` from `(fileSize - hs) / recordSize` only when `AutoFixRecCount()` is on. I will also honour a per-block `countRepair` flag, so one open can request the repair without flipping the global setting. Where that flag gets set and cleared needs a look, so that it does not stick to a reused block.

Tests should pin the following. Names with and without extensions, including dotted directory names. Upper-case extensions on a case-sensitive file system resolving to the existing file. The memo extension for version 0xF5 versus other memo versions. The three pack temporary names and the semaphore name derived from the same table. A header whose stored record count disagrees with the file size, which should be corrected when `countRepair` is set and left alone when neither it nor auto-fix is on.